The dictionary-table schema (orbe_tables, orbe_fields, orbe_consts, orbe_timestamps) is typed out by hand in several places: the sample database writer and the test database helpers. The copies have already drifted, since the test copies lack the indexes the sample writer creates. There should be one authoritative definition of the schema that every database creator uses, so tests build the same structure the storage contract describes.

Today the sample writer keeps its own kDictionaryDdl. That is a full CREATE script for the four dictionary tables plus the orbe_fields_by_table and orbe_consts_by_class indexes. The test helper MakeTestDatabase and the other test's MakeDatabase each hold their own copy inside a combined sqlite3_exec string. That copy has the same tables but no indexes, and it sits in front of the INSERTs. Nothing ties these copies to each other or to the storage contract, so a column change in one place would leave the tests exercising a different schema.

The storage header already holds the SQLite handle types, so it is the natural home for a single inline constexpr kDictionaryTablesDdl in the server namespace. I'll add a comment that whoever creates a database runs it first. The sample writer's WriteDictionary then executes that constant, and each test helper includes storage.h, runs the DDL as a separate sqlite3_exec, and keeps only its INSERTs.

In MakeTestDatabase I assert the DDL call returns SQLITE_OK, so a broken schema fails loudly. The other test helper ignores return codes as before. The tests now also get the indexes. That should be harmless, but the existing reads and inserts in those tests should still pass.